Our C++ sources are wrapped at a narrower width than we now want, so short signatures, constructor calls and string concatenations are split across several lines for no reason, and one-line switch cases sit on two lines each. Please reformat the code to the wider line width and more compact style everywhere, consistently, so the formatter and the code agree. Nothing may change in behaviour or in the text the tools print.

Right now this file wraps at a narrow column. The AppendReference and AppendList signatures spill their last parameter onto a second line. The position field built from piece.GetStartLine(), GetStartColumn(), GetEndLine() and GetEndColumn() is spread over four lines, and the CWizardChoices construction in RunLoadCommand breaks just before fontType. None of these breaks is needed for reading. They are only what the formatter produced under the old width. The same pattern runs through the CLI mapping job, CMappingTable and its header, and the small helpers like SameCurrentFont, KindAccepts and HasCategory.

I could rejoin these lines by hand, but that goes stale the next time someone runs the formatter. So I'm widening the formatting settings, probably the project's clang-format configuration, and letting single-statement case labels and short functions stay on one line. Then I rerun the formatter over the whole tree in one sweep. That way each touched file matches what the tool now produces, and the ColumnText switch collapses to one line per case without any hand work.

The risk is low, but I check that only whitespace moves. The concatenation feeding AppendField must keep the same ':' and '-' separators in the same order, so the REF lines keep the same text. Default branches, such as the one returning kEmpty, must stay intact. The existing tests should pass untouched, and any output-comparison tests for the load command are the ones that would catch an accidental change. Running the formatter in check mode afterwards should report nothing.